The collection report skips BIOS and devices without a word. A user who owns a BIOS set such as neogeo cannot tell from the report whether it audited fine or is missing files. Meanwhile the list's "only playable" filter still shows a BIOS whose audit passed, so the list and the report disagree on what counts as a game. The report should say how many BIOS and devices have what they need, and both places should count games the same way.

Right now LineasDeColeccion loops over the audit verdicts and drops every machine whose esBios or esDispositivo is set with a bare continue. They never reach the correct, best-available or incorrect counts, and nothing about them is reported. I keep skipping them in the game counts, but first I tally them. A BIOS or device "serves" when its verdict is anything other than Incorrecto, so a best-available one counts as serving. Then, only when at least one BIOS or device exists, I add one line: how many of the BIOS and how many of the devices have what they need. When there are none, the report stays as it was.

The list's filter has the same test written out by hand, so I am putting a small EsJuego() on FichaMaquina, meaning neither BIOS nor device. Both the report and CriteriosDeLista::Muestra use it. The "only playable" filter also hides non-games, which keeps a correct neogeo out of the playable list. The alternative, having the report count BIOS as games, would clash with the hide-BIOS filter. A test should put a good neogeo.zip in the roms folder and audit it. It should then check that the playable list holds only the real games, and that the report shows the expected game counts plus "1 de 1 BIOS y 0 de 0 dispositivos".